When several servers are queried side by side, the agreement summary is always written in English. It says "the answers agree", "the answers differ:", "response:", "no answer", "only from" and "SOA serial:". The graphical window is otherwise moving to its own language, with Spanish labels and window texts kept in one place. So the comparison it shows is an English block in the middle of a translated view. The window should be able to give this summary in its own words. The command-line output must stay exactly as it is today.

Right now AgreementLines builds its lines from fixed English fragments. The header is ";; the answers agree" or ";; the answers differ:". Under it come ";;   response: " followed by the codes side by side, per-record lines ending in "  only from " and the servers, and ";;   SOA serial: " with the serials. CodeText hardcodes "no answer" for a server that did not reply. Nothing lets a caller swap these words, so the window cannot present the comparison in the language it uses elsewhere.

One option is to move every fragment into the window's text table and have this function look them up. That would tie a shared helper, which the command line also uses, to the GUI's texts. Another option is to have the window rewrite the strings after the fact, which is fragile. I'd rather have callers pass the words in. The header gets a small struct, TAgreementWords, whose members default to today's exact English strings. AgreementLines takes it as a parameter defaulting to {}, so existing callers compile unchanged and produce identical output. CodeText gets the same words so "no answer" is covered too.

Only the words move into the struct. The structure stays in code: the ";;   " prefix before each record, the Joined separators, the "-" for a missing serial, the escaping, and the order of the difference lines. The DNS response code names from DnsResponseCodeName also stay as they are, since those are protocol names. Response and Serial carry their own ";; " prefix and trailing space, and OnlyFrom its own leading and trailing spaces, so a translator controls the spacing around them.

AnswersAgree needs a look to confirm it doesn't compare against the header text. If it did, a translated Agree string would break it. The window code then has to pass its own words when it calls AgreementLines. Tests should pin down two things. Calling with no words argument yields byte-identical lines to before, including for a non-answering server and for differing serials. Custom words then show up in each position: header, response line, no-answer text, only-from line and serial line.